browse can only show documents; there is no way to enter a new one or correct the one on screen. It should be possible to type a document into the form and save it, while browse run without editing still never writes to the store.

Today View can draw a record only from the Navigator, through DrawRecord. That draws every header field and the detail lines the query would print. Editing needs a different input. A document being typed, or one loaded for change, lives in a RecordValues that the query has not produced, so I want a DrawValues that takes those values. It also takes a vector of booleans that marks which detail lines to show. It should draw the same way DrawRecord does: every header field, the marked lines, and blanks for the rest. Then a new document and a changed one look exactly like a browsed one.

A field editor can also leave stray cells beside its field, for example blanks after a number. So I need a DrawForm that redraws the frame and the masks over that debris. Routing the edit screen through the Navigator would be wrong, because it only knows saved documents. The header needs the vector include. A test should pin down that DrawValues blanks the unmarked lines, and that DrawForm restores the mask after a short number has been edited.